When a gateway or event has several outgoing flows that all leave its right side, they all start at the same corner. They run on top of each other until one of them turns, so a reader cannot tell which arrow goes where. This is common when a gateway forks into its own row and into the lane below. I want the flow to a target further down to leave the bottom corner, and one to a target further up to leave the top corner, whenever that path is clear. If the shape's name sits below it, the name must be moved beside the new flow, not left underneath it. If there is no room for the name, the fork should fall back to the old route.

Right now `plan` gives each route its sides and pattern one at a time. For an event or gateway, every end on a side sits at that side's corner. So when two or more flows leave the same non-rectangular shape on the RIGHT, they share a segment from the corner until their paths diverge. Nothing looks at the flows leaving a shape as a group. That is why planning each route on its own cannot fix this, and I need a pass after `plan` that looks at all the right-side outputs of a node together.

The new pass, `split_forks`, counts the ends on each side of each node. For every event or gateway with at least two right-side outputs, it picks the nearest target below and the nearest target above, comparing rows first and then columns. A pick is only allowed if the target is in the same or a later column and in a different row. The straight path must also be free: no shape in the source's column up to and including the target's row, and no shape in the target's row between the two columns, which `corner_way_free` checks. The pick also needs the source's bottom or top side to be otherwise unused and the target's entry side free, apart from the route's own end. A rectangular target can always take another end. If the target is in the same column, the plan becomes ZH into the target's top or bottom. Otherwise it becomes a new CORNER pattern: straight up or down, then one turn into the target's LEFT side, with no channel used. Two sources in one column could send forked flows along the same centre line, so I record the half-row stretches taken in each column and refuse one that overlaps. The count for a saturated side stays saturated when a flow is moved off it.

Names can get in the way. A flow out of the top would cross a name drawn above the shape, so I skip it. A target whose name is drawn above it cannot take a flow arriving from above. A flow out of the bottom crosses the name below the shape, so I mark the node `name_moves` and keep the original `label_box` as `name_box`. After the routes are laid, `move_names` tries to shrink that name to its measured text. It places the name to the lower left of the exit, or else the lower right, at the same top. The spot has to stay inside the lane, clear of shapes and other names, and never overlap the shape's own flows. Being clear of other routes is preferred but not required. If neither spot fits, I clear the fork flags on that node's routes and call `plan` for them again. Then I lay everything again, at most three times.

To allow that retry, the replan-overlaps loop moves into `lay_routes`. The segment boxing that `place_labels` already does becomes `add_segments` so `move_names` can share it. `store` needs a CORNER case that adds the single bend point at the source's x and the target's y.

A few edge cases need care. A self-loop must never fork. A target in the source's own row has no use for a fork. Measuring the text needs the shape's font and size, falling back to the painter's defaults and then 12. The text height is capped at the label box height, and the box itself still reaches down to the lane margin.

The tests should cover a gateway and a start event that fork into their own row and into the next lane, with the lower target in the same column and one column further right. They should check that the bottom flow leaves at the bottom and shares no segment with the right-side flow. They should check that the moved name crosses neither its own flow nor any other shape or name. The existing route-fault checks should also still report nothing.